Entering a whole description's income details runs many operations against the work data file, and today every operation opens the file again. A caller doing a run of operations needs to be able to share one open connection across them, and nested callers must also work.

Today WorkFile() opens the work data file afresh on each call, so EnterIncomeDetails, which goes through the breakdown, the withholding slips and the pensions, reconnects once per operation. I want a scoped object, WorkFileSession, that makes WorkFile() return the same connection while it lives. Sessions have to nest and count their depth, and the file closes only when the outermost one ends. If the file cannot be opened, the session should not fail or report anything itself. It leaves that to the operations, which already report a missing file. I'm choosing an RAII scope over passing a database handle down, because that would mean changing every call path.

The test should check these things. Without a session, two WorkFile() calls give different connections, and the work file is not the main database. Inside a session, and inside an inner session, WorkFile() keeps returning the same held connection. A record added during the session, such as CGensenCyosyuT::AddRec, is visible through a separately opened connection. After the outer session ends, WorkFile() hands out a fresh connection again.